The test bridge server closes every connection after it sends one answer, but its answers never say so. A client that follows HTTP/1.1 keeps the connection open and sends its next request into a socket that is already closing, so requests fail at random. Every answer should announce that its connection closes, including static pages, missing files, and invoke calls that asked for keep-alive.

The file comment says connections are accepted here rather than by the HTTP library, so that running out of file descriptors only pauses accepting. The response headers, though, are left as the library builds them. Nothing adds a Connection header, so an HTTP/1.1 client assumes keep-alive and reuses the socket. I want to set the header once, at a point every request passes through. check_head already runs for each request once its head has arrived, before any handler runs. That is where the head timer is cleared. Replacing Connection with "close" on the response headers there covers static files, 404s and invoke, so no handler has to remember it. Using replace instead of append keeps a single value. I will also note the reason in the file comment. I still need to check whether some refusal path answers before check_head runs and so skips the header.

The test sends three requests through answer_text: the root page, a missing file, and a POST to invoke that asks for keep-alive. For each one it takes the head up to the blank line, lowercases it, and expects a "connection: close" line. Lowercasing makes the check ignore how the header name is capitalised. The keep-alive case is the one that matters most, because the client explicitly asks for the opposite.